The library's public methods use mixed casing. Some are lowerCamel, such as AutomationError's scode(), record() and description() and Ref's detach() and get(), while others are PascalCase, like ToString and ChangeType. Callers have to remember which style each method uses. The public member functions should use one PascalCase convention throughout, so the API reads consistently and the usage examples match it.

In this file the plugin creation helpers still call the lowerCamel accessors. CreateFailure rethrows the current exception and, on AutomationError, copies e.record() into the caller's ErrorRecord and returns e.scode(). For a std::exception it wraps the message in an AutomationError with CTL_E_CANTCREATEOBJECT and takes record(). CreatePluginObject hands back a new object through object.detach() and builds a "No class" record when no progId matches. Once the AutomationError accessors are renamed to Scode, Record and so on, and Ref's detach becomes Detach, these call sites stop compiling. A lowerCamel alias kept alongside each renamed method would preserve old callers, but it would keep the inconsistency alive. So I rename outright and update every caller.

The behaviour must not change. The same scodes and the same records should flow out, including the bare-status path for unknown exceptions. Beyond this file I still need to check the other call sites: CreateObject, Coerce and the MemberInfo and InterfaceInfo methods, the Variant accessors, the header comment's examples, and the tests. The existing tests on scodes and error records, updated to the new names, should pass unchanged. That shows the rename is purely mechanical.